Session codes end up in shared links, bookmarks and scripts, so they have to keep working. Nothing today checks that a code handed out earlier still opens the same device state, or that the same state still produces the same code. A change to the encoding could quietly break every saved link. I want a regression check that holds a set of already-issued codes and the events that produced each one, plus one older code from the start of a built-in exercise, so that any incompatible change fails loudly.

The existing session code tests check properties of the encoding, for example that every number field spans the range of its setting. They do not tie the format to concrete strings. A round-trip test would still pass if the layout, field order or checksum changed in a way that is consistent with itself, and those are exactly the changes that break links users already hold. What I need is a golden test: fixed scripts of events, each next to the literal code that such a state produced.

For each row I play the script into a fresh Device, and I play "session <code>" into a second one. The shown output of both must match, so decoding an old code still gives the same device. Then encodeSession on the snapshot of the scripted simulator and panel must return the exact string, so encoding has not drifted either. The rows cover create at several values (0, 20, 30, 50, 100), runs of forward and back steps, "both", slider moves, and repeated unit toggles, which reaches several fields. I tag each failing expectation with the code or the last script line so the failing row is easy to find.

The code from the start of the built-in exercise has no script here. I only assert that decodeSession still returns a snapshot for it, since older codes must keep being accepted. I treat all the codes as opaque literals and do not try to read their contents. The helpers play, eventOf, shown and snapshotOf probably exist already in this test file. I will check that before relying on them.